The keyboard-only filter's memory of code points below U+10000 is read on every non-ASCII code point, and that read is slow. Each lookup checks whether the block exists, then whether the page exists, then whether the entry has been filled. Each check is a branch on the hot path. This matters more now that a new block loop is meant to run letter-dense keyboard-only text through these lookups as fast as it can. A lookup of a code point already seen should take one test. Output has to stay exactly the same as the reference path.

Today `paged` walks `blocks_[top]` and calls `new_block` if it is null. It then reads `pages[mid]` and calls `new_page` if that is null. Last, it checks whether the entry's `code_point` is `kUnfilled` and, if so, calls `fill`. That makes three conditional tests per lookup, though in steady state only the last one ever fires. `blocks_` starts zeroed and `Block::pages` defaults to nulls. That is why the first two tests exist: the pointers can really be null.

The fix is to make every pointer always valid. I add a static constexpr `kUnusedPage`, value-initialised, whose entries read as unfilled. I also add a static constexpr `kUnusedBlock` whose 64 page pointers all point at `kUnusedPage`. `blocks_` starts with all 16 slots pointing at the unused block. The hot path then becomes a plain three-level load followed by a single `kUnfilled` test marked `[[unlikely]]`. On a miss, a noinline `first_sight` does the rare work. It allocates a real block if the slot still holds `unused_block()`, and a real page if the slot still holds `&kUnusedPage`. Then it fills the entry. An unused page and an unfilled entry collapse into one signal. The code itself suggests another option: keep the null checks and only mark them unlikely. That still leaves two dependent branches per lookup, so it is worse.

One assumption carries all of this: a default `Page`'s entries read as unfilled. That must hold for `kUnusedPage` to work as a sentinel. It holds only if `CodePoint`'s default `code_point` is `kUnfilled`, which I still need to confirm. The other invariant is that the sentinels are never written. `first_sight` replaces them before calling `fill`, and `fill` only ever touches an entry in a real page. The `const_cast`s are therefore read-only in practice, but any future writer through `blocks_` must go through `first_sight`. `Block`'s constructor has to be constexpr so that `kUnusedBlock` can be constant-initialised. A newly allocated `Block` also starts with every page pointing at `kUnusedPage`, which is what `first_sight` then tests for. The new `constexpr Block()` gives both.

The sentinel comparison for pages is against `&kUnusedPage` itself. As an inline static constexpr member it has a single address across translation units. The initialiser for `blocks_` must name all 16 slots, since any slot left out would be value-initialised to null, so I write it out in full. Nothing else in the class depends on null pointers, but the destructor and the non-paged path (`paged_` false) probably deserve a look to make sure no code tests for null.

For tests, long letter-dense keyboard-only text that spans many pages and blocks should match the reference path. That covers first sight in a fresh block, first sight in a fresh page of an existing block, and repeat hits. The new fast-path test over `kPagedTextBytes`-sized text with mixed BMP letters does this.